Controls placed inside the dialogs' group boxes come out bold and dark blue, because the caption styling is put on the whole box. Only the caption should be bold and dark blue. Labels and other controls inside a box, including ones added later or nested in a body widget, should keep the window's plain font and text colour.

Today toolkit::GroupBox colours the box's own WindowText and Text roles with the caption colour. It then relies on a PlainChildren event filter that, on ChildAdded, resets each direct child's font to the parent window's font. That only partly works. Widgets nested inside a body widget never trigger the box's ChildAdded, and the filter touches only the font, so children still inherit the dark-blue palette. The real cause is that the styling lives on the box instead of on the caption. Since CXPGroupBox already has SetTitleColor, SetTitleBold and a TitleFont, I can leave the box's font and text colours as the window's, drop the filter, and set only the Window role to the page colour.

Tests that read box->font() or the box palette to check the caption now have to ask CXPGroupBox for TitleFont() and TitleColor(). In this update-page test that means casting to CXPGroupBox and asserting the cast succeeds. A new test should pin down three kinds of label: direct, nested and added after show. All three should keep the window's pixel size, stay non-bold and keep its WindowText. It should also check that the caption height follows the bold title font.